When a column to the left of the current one is hidden, the grid's rich-text in-place editor opens on the wrong cell. It shows the hidden cell's text, and Escape restores that text. The editor should load, and on cancel restore, the cell that is actually shown.

ShowRichEditor already receives RealCol and uses it for GetEditorProp, but it then calls CellToRich(Col(), ARow, editor). Col() is a display index. Once a column to its left is hidden, the display index and the real index differ, so the editor is filled from the wrong cell. TExtRichEdit::KeyDown has the same mistake on VK_ESCAPE, where it reloads from FGrid->Col(). The fix is to pass the real column in both places: RealCol in ShowRichEditor and FGrid->RealCol() in the escape branch. Converting the index inside CellToRich instead would break any caller that already passes a real index. The storing path on Return probably works in real columns already, but I still need to check that it writes the right cell.

The test hides column 1, so the current cell has RealCol 2. It puts "hidden" in cell (1,1) and leaves (2,1) empty, then opens a rich editor with F2. It asserts that the editor's runs are empty, types "own" and presses Return. It then checks that (1,1) still holds "hidden" and that (2,1) holds a single run "own".